The catalogue search window's code and the cataloguing pages next to it are formatted inconsistently. Pointer and reference markers sit against the type in some places. Lines run past the column limit. Short loops are squeezed onto one line while similar ones are split. Include lists are out of alphabetical order, trailing comments don't line up, and stray blank lines are left in anonymous namespaces. This makes the files harder to read and makes later diffs noisy with unrelated whitespace churn. These files should follow the project's single formatting style, with no change in behaviour.

Right now the search window code mixes two spellings of pointers and references. The member functions of ResultModel, the Tkereskv constructor, eventFilter, rowClicked, keysOf, openCard and saveLines all write the marker against the type, as in `const QModelIndex& index` or `QWidget* parent`. Other code in the project, and what the formatter will produce, puts it against the name. The header declaring Tkereskv has the same mix, and its member comments for titleWidth_ and resultMode_ are padded to different columns.

Several lines also run past the column limit. In connectDisplays the table pairing buttons with ResultLists values packs two pairs per line. The withProgress signature and its QProgressDialog construction sit on very long lines. The same goes for the calls in printList, saveList, saveDelimited and saveFixedList, and for the saveFileName call in saveLines. The loop bodies behave unevenly: some short `for` loops are written with the body on the same line, as in keysOf, showCards and showBibliography, while the loop over the two line edits in the constructor already puts its body on its own line. Neighbouring files have include lists out of order, for example "list_grid.h" ahead of "length_limit.h" and "schema_tables.h" ahead of "record_form.h". They also have double blank lines before the closing of an anonymous namespace and constructor initialiser lists wrapped by hand.

These files simply do not match what the formatter produces. I'd rather apply the formatter to the whole of each file than hand-fix the worst lines. A partial fix would leave the next person's edit to reformat whatever remains, which is exactly the churn I want to avoid. I will accept the formatter's choices even where they look slightly odd. One example is the return type `DisplayLines` on its own line above the long `Tkereskv::withProgress` signature, in both the declaration and the definition. Another is the one-pair-per-line layout of the button table. Short single-statement `if`s such as `if (path.isEmpty()) return false;` stay on one line, but loop bodies always go on their own line. That is why even the short loop in showBibliography gets split.

Nothing here may change behaviour, so the main risk is in the spots where reordering is not pure whitespace. Sorting includes alphabetically assumes each header is self-contained. If "length_limit.h" quietly relied on something pulled in by "list_grid.h", or "record_form.h" on "schema_tables.h", the build would break, so that needs a compile to confirm. The lambdas, such as the one capturing `list = list` in connectDisplays and the progress callback in showCards, only get rewrapped, and their captures stay the same. String literals like the progress text and the file filter must not be split or altered.

Only formatting changes go in alongside this, not logic. The header for Tkereskv has to be reformatted in the same pass so the declarations match the definitions. I'll do the cataloguing page files at the same time so this whole area is consistent. The duplicated id-column search in rowClicked and keysOf is tempting to merge, but that is a behavioural refactor and stays out of this change.

There is no new behaviour to test. What should hold is that the project builds cleanly and the existing tests for the search window and the cataloguing pages still pass unchanged. It should also hold that running the formatter again over these files produces no further edits. That second check is what keeps the style from drifting back.